The helper functions in this header (log file naming, FailureReason, EstimatedSecondsLeft and the rest) sit in the global namespace. Generic names like these can clash with other code or libraries that get linked in. They should live under the project's own tarnix namespace.

Today this header declares its helpers at global scope, among them FailureReason(const std::string& log, int exitStatus) and EstimatedSecondsLeft(double, long, double), plus the port-to-log-file-name function described in the leading comment. FailureReason in particular is a generic name that another header or library could easily declare too, and global declarations give no hint of where a function comes from. I plan to wrap every declaration in namespace tarnix, opening it right after the standard includes and closing it at the end of the file with a named closing comment. I prefer this to renaming each function with a prefix, because a namespace keeps the names short and callers inside the namespace need no change.

The definitions probably live in a matching source file. They need the same namespace there, or the linker will look for tarnix:: symbols that are never defined. Callers outside the namespace, probably a main and the tests, need a tarnix:: qualifier or a using-declaration, so I still have to look at each one. A test should still build and call tarnix::EstimatedSecondsLeft and the others with their existing expected results.